The sign-in logic is spread across the auth commands. The commands reach into a shared auth state through a lock, and a separate deep-link handler duplicates this. The sign-in flow should own its own start, poll, cancel and link handling. The commands, deep links, the program wiring and this small driver program should all call it the same way.

This small program builds an `auth::AuthState` for the production origin and passes it to `register_auth_commands`. Today the commands do the flow's work themselves. For example, `auth_start` draws the verifier and state, builds the login URL and installs `Waiting` through `with_flow`. Sign-in links go through `sign_in_link_handler`, which also brings the main window forward. With the flow object owning start, poll, cancel and receiving links, the commands shrink to translating its answers. `register_auth_commands` then takes that flow object in place of `AuthState`, so every caller has to follow, this driver included.

Here the change is just constructing `auth::SignInFlow sign_in(prod)` and passing it on. Nothing else in this driver changes. The deep-link handler goes away, and its window-focusing callback is dropped, because the later start that carries the link already focuses the window. The tests should pin down that a mismatched-state link is taken once and that `auth_poll` then reports the code-mismatch error.